When a line is reached through the core server instead of a serial port, a scan should read the same devices, elements and row texts as the serial port does. This should hold even when the core's answers arrive damaged now and then. Today nothing checks that case. An answer that loses its last byte can pass for the device's own reply: an ADC reading of 10000 would show as 16. Such an answer must not be taken. The session should ask again, the scan should match the serial result, and no packet number should be reused along the way.

The scan-over-core test has one case today, TheLineReadsAsOnASerialPort. It starts a serial simulator on the demo line, points port 3's DEVICE at its slave path and scans that port. It then starts a TSimCore on loopback and writes WORKTYPE ObmenXMLRPC, XMLRPCHOST and XMLRPCPORT into the RS line settings. It scans port 4 through the core and expects identical rows, more than 100 packets, and the subscription gone once the line closes. Everything runs on a clean core, so nothing here covers what happens to a scan when answers arrive cut short.

The need comes from the framing layer. A cut answer loses its last byte, and if the session accepts that shortened frame, a two-byte value collapses: 10000 would read as 16. The frame-level tests, going by the other changes, now expect a cut answer to be rejected and the wait to run out, after which a retry gets the real bytes. They also expect a wrongly numbered answer to be dropped, with its packet number spent anyway. What the line-level test should prove is the visible result: a full scan with occasional cuts gives exactly the serial rows, because each rejected answer is asked again under a fresh number.

I add a second test, CutAnswersAreAskedAgain. It sets core.SetFaults({.Cut = 0.05}), a low rate rather than every answer, so the scan still moves forward through retries and the comparison against the serial scan stays meaningful. The test asserts three things. The rows equal the serial rows. Counters().Cut is above zero, so the fault really fired. Counters().ReusedNumbers is zero, so no retry went out under a number that was already used. That last check matters: if a retry reused a number, a late answer to the earlier packet could be taken for the new one.

Both tests need the same serial baseline and the same registry wiring to the core, so I move those into fixture helpers instead of copying them. ScanOnSerial starts the serial simulator, writes port 3's DEVICE and returns Scan(3). Inside a helper that returns a value I can't use ASSERT_TRUE, so it uses EXPECT_TRUE, and the callers' ASSERT_GT on the row count then stops a broken baseline. The simulator now stops when it leaves the helper's scope rather than through an explicit Stop(), which should be equivalent since the scan is already finished. UseCore returns void, so it can keep ASSERT_TRUE on the three registry writes. The first test becomes a call to these two helpers, with its checks and its subscriber wait unchanged. The error string is declared where core.Start needs it.

The new test depends on the core's fault machinery and counters: Cut, ReusedNumbers and the designated-initializer field .Cut. Those presumably come with the core simulator changes. I also update the file header comment so it says the scan must hold up when answers are cut on the way.